Clicking "接收邮件" against a mail server that accepts the connection but never answers freezes the whole window until the time-out, with no feedback and no way out. The window should stay responsive while connecting, show that a connection attempt is under way with a way to cancel it, and still report the failure and its cause when the time-out hits.

Today `receive()` calls `retrieval_.connect(account())` on the GUI thread. That call connects and logs in before anything else happens, and only then does it show the notice and start the worker with `start()`. A silent server therefore blocks the event loop for as long as the connect waits. The fix is to move the connection into the worker. `start` takes the account and reports back through a `connectionMade(bool, error)` signal. I considered leaving the connect on the caller's thread and pumping events, but that is re-entrant and cannot be cancelled cleanly. Instead, `receive()` shows and resets the progress bar and opens a window-modal "连接框" dialog with a "取消" button, then starts the worker. `showConnection` closes the box and, as before, keeps the server and shows either "正在连接…" or "与服务器连接失败".

Edge case: I disconnect the dialog before closing it in code, so that closing does not emit `rejected` and cancel a retrieval that is running fine. I keep the box in a `QPointer` because it deletes itself on close. Cancelling calls `retrieval_.cancel()`, which must not wait, and hides the bar. For tests I also want a `setTimeout` on the retrieval. The test should pin down several things against a silent peer: the click returns quickly, the box is visible, and after the time-out both the failure text and the time-out cause appear and the box goes away. Pressing "取消" should stop the worker promptly, produce no messages and leave the bar hidden.